Reading text cells from this query result allocates a fresh QString for every cell, so scanning many rows (for example a text column across a large result set) does heavy allocation. Callers need a way to read row after row into one reusable string without allocating each time.

Today the result object stores its columns in m_columns, the cells in a vector of Cell, and all text in one QByteArray, m_text. text(row, column) hands back a new QString. Each call therefore allocates, which matters when a caller loops over thousands of rows. I want a second accessor that writes into a QString the caller owns. It should reuse that string's buffer when it has the capacity and is not shared, and reallocate only when it must. The existing text() can stay as a thin wrapper.

I am also moving m_text to std::string. That drops the QByteArray include and adds <string>. The code that fills and slices m_text probably needs adjusting so that offsets, lengths and appends still line up. The case where the target is shared is the tricky one. Writing into it would not change the other holder's copy, since QString detaches on write, but its buffer cannot be reused, so the code has to detach, or replace the string outright. Tests should check that the result equals text() for empty, ASCII and multibyte cells. They should also check that a shared target leaves the other copy unchanged, and that repeated reads into a large enough string keep the same data pointer.